Several test files define their own copy of the same small helper: a function that reads a whole file into a string in binary mode. The store-file damage test has one, and the test that snapshots a directory tree has an identical one. These copies can drift apart, and each file has to carry the extra include for it. The tests should read file contents through one shared helper in the common test support code, with every caller in this file going through it, so that each test file stops keeping its own copy.

Today this test file defines a local `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. That iterator is the only reason `<iterator>` is included. Another test file carries the exact same function for its directory `Snapshot`. Neither copy does anything special. They are the same duplication, and the shared test support code is the natural home for a single version.

The plan is to use a helper in the `brenvo_test` namespace, `ReadWholeFile`, declared in a support header named `support/tool_run.h`. I'll include that header and delete the local definition along with `<iterator>`. `<fstream>` has to stay, because the local `WriteFile` still uses `std::ofstream`. I could instead lift `WriteFile` too, or move `ReadFile` into `store_files.h` next to `DamagedFilesBeside`. But the other file that loses its copy is not about stores, so a support header any test can include fits better. `WriteFile` has only this one user, so it stays local.

The callers are the damage lambdas in `kDamages` and the main test. The damages are cutting the file in half, renaming a column, misspelling PRIMARY in the key column's declaration, setting the schema format byte at offset 47, and corrupting the autoindex key on its page. In the main test, one read captures the damaged bytes before reopening, and another compares the moved-aside file with them. Each call just switches to `brenvo_test::ReadWholeFile`. I name the namespace explicitly rather than adding a using-declaration, which matches how the file already calls `brenvo_test::DamagedFilesBeside`.

The shared helper has to keep the same meaning, or these tests change without anyone noticing. It must read in binary mode so no line-ending translation happens. That matters because the damages index raw bytes: byte 47, `at + 17`, and page offsets computed from `page_size`. It must also return the full contents, including embedded NULs, since SQLite files are full of them. Ideally, a missing file gives an empty string the way the current `ifstream` version does, though nothing here depends on that. I need to check the helper's actual definition before relying on it.

In the other file, the `Snapshot` loop passes `entry.path()`, a `std::filesystem::path`, straight into the reader. So the shared helper has to accept a path through implicit conversion to `std::string`, as the old local one did. That conversion works on POSIX, where that file uses `lstat`. The same cleanup also touches unrelated test files: one inlines a `Repeat` helper, others rename `ToolbarLayout`, `Seen`, `Inspect` and `SendKey`. Those are probably part of the same tidy-up of names across test files, but they don't affect this file.

No new test is needed, since behaviour shouldn't change. The existing `ADamagedFileIsKeptAsideAndTheStoreStartsAnew` already covers the helper. It requires the truncation damage to see more than 4096 × 3 bytes, it finds schema text inside binary pages, and it compares the moved-aside file byte for byte with what was captured. If the shared reader truncated at a NUL or translated bytes, those assertions would fail. Building the test target also confirms that `<iterator>` is no longer needed here.